On Windows, a positioned read through the host's File probably uses ReadFile with an offset. On a synchronous handle that also moves the handle's file position, so a later plain read or write happens at the wrong place. Positioned reads should leave the position where it was, as they do on POSIX, and a Windows test should pin this down.

A synchronous Windows handle carries a file pointer, and ReadFile with an OVERLAPPED offset updates that pointer to the end of what it read. pread on POSIX does not touch the position. So any caller that mixes positioned reads with sequential I/O on the same File behaves differently on Windows. Whether the host already restores the pointer after a positioned read still needs a look. If it does not, I restore it, probably by saving it with SetFilePointerEx before the read and putting it back afterwards, whether the read succeeds or fails. The expected outcome is that the host puts the position back.

The same check is worth running on both platforms, so I plan a shared helper, expectReadAtKeepsThePosition, in a testing header. The POSIX tests can call it too. In this Windows test I write "0123456789" to a.jpg, open it through folder()->openExisting, and hand the File to the helper. The helper should cover a read near the start and a read that runs past the end. After each read it checks that a plain read still starts where it did before.